The adapter tests don't match the formatting the project now wants, and neither do several other sources. Braced initializer lists are written tight, with no spaces inside the braces. Trailing comments are padded into aligned columns. Whenever a neighbouring line grows, that padding has to be redone, so diffs pick up whitespace noise. The code should follow one consistent style: spaces inside braced initializers and a single space before trailing comments. Only whitespace should change, with no change in what the tests do, so automated format checks pass and future diffs stay readable.

In this test file, braced initializers are written with no inner padding. Examples are the event header assignments such as `foreign.header = {sizeof foreign, 400, ...}`, the rows of the `cases` table in the silence and constant-mask test, and the `expected` and `offsets` arrays in the MIDI test. The trailing comments on the `addParamValue` calls are pushed out to a shared column, so every comment in that run sits far to the right. The same habits show up in the other sources that move with this one: the parameter table in another test, the event structs and enums in a header, the `MidiEvent` initializer, and the channel-slot loop in the MIDI decoder.

The need is consistency rather than a fault. Column-aligned comments are fragile. In the out-of-order test, one line with a longer argument (`clap_id(core().parameterCount())`) already overruns the column the others share. Editing any line in that run would force the whole block to be realigned. Tight braces also clash with the spaced style wanted across the codebase. Together these cause churn whenever someone touches nearby code. The fix is to make this file match the project-wide style, probably as set in the formatter configuration, so that running the formatter leaves it unchanged.

I will apply the formatter rather than hand-edit each site. That covers this file and its siblings in one consistent pass and gives the same result a format check would expect. Hand-editing would risk missing spots, such as the nested brace rows in `expected`. Keeping aligned comments and only adding brace spacing is the other option the present layout suggests, but that keeps the realignment churn that makes these edits noisy in the first place.

The edge cases are about keeping meaning intact. Every trailing comment must stay on the same statement it describes. For example, "earlier than the event before it" has to remain on the call with offset 100, and "CLAP_INVALID_ID" on the call using `0xFFFFFFFFu`. Aggregate initializers must keep their element order. This matters most in the `Case` rows, where the field order (name, presence of inputs, constant mask, expected flag, output mask) carries the test's meaning. Nested initializers like `expected[4][3]` must keep their grouping. The comment in the MIDI test saying the last three events fall in the segment starting at 100 stays attached to `offsets`. No literal, offset or identifier changes.

Nothing else has to change in behaviour. The other affected sources should be reformatted in the same pass so the tree is uniform; some are probably outside this test file and still need a look. No new test is called for, because the existing tests already pin behaviour. They should pass exactly as before: same event ordering, same rejection of NaN, infinite, unknown and invalid-id values, same constant-mask outcomes, and same MIDI bytes and offsets. The real check is that the formatter reports no further differences on these files.